When a run finishes, the parameter file is written first and the report after it. If the report then cannot be written, the user is left with a new parameter file next to an old report, and the pair no longer matches. The two should be replaced together: either both get the new contents or both stay as they were, with no temporary files left in the user's folder. The error should say which file failed and why. The test for a failed write is also skipped when the suite runs as root, so that path goes unchecked in CI.

Today `FinishReport` calls `WriteParameterFile` early and returns if it fails. Only after that does it build the report text and call `WriteFileAtomic` for the `.out` file. Each write is atomic by itself, since it goes to a temporary file and is then renamed, but the two are independent. A report that fails after the parameter file succeeded leaves an inconsistent pair. The fix has to live in the text I/O layer, because a single-file primitive cannot express "all or nothing".

I'm splitting `WriteFileAtomic` into a helper, `WriteTemporary`, that writes the temp file beside its target. On failure it removes its own temp file and leaves nothing. I'm adding `WriteFilesAtomic`, which takes a list of path/content pairs. It writes every temp file first and renames them into place, in order, only once all of them are complete. If any temp write fails, it removes every temp file made so far, and no target has been touched. `WriteFileAtomic` becomes a one-element call into it, so there is one code path. While I'm in the helper, I'm adding an `fsync` before close, because renaming a file whose data hasn't reached disk undermines the point. Rollback after a partial rename would need backups of the old files, which means more files to clean up and more ways to fail. I'm accepting the narrow window instead: a rename fails after an earlier one succeeded. The directory check and the temp write in the same folder make that unlikely, and the header comment says so plainly.

Errors need care. With several files the message should name the file, as `"path": reason`. With one file it should stay the bare reason, so existing callers and messages don't change. `FinishReport` then asks for the parameter text (`ParameterFileText`) instead of writing it. It passes the `.aux` and `.out` pair together and reports "The report and its parameter file could not be written: " plus the error. `dm.FileName` is still set to the report name before the failure return. The `FinishReport` tests should check that for both the blocked-report and blocked-parameter cases, along with the exact message and that exactly two entries remain in the folder.

In this test file, I want `WriteFilesAtomic` covered directly. One test should check that a successful pair replaces both files and leaves exactly two entries. Another should make the second target a folder and check four things: the call fails, the error quotes that path with "a folder of that name exists", the first file keeps its old bytes, and no temp file lingers. A third should show that a missing parent folder gives the plain strerror text "No such file or directory" through the single-file call, with no path prefix.

The existing `FailureKeepsThePreviousFile` test skips under root, because root ignores directory permissions, and CI containers often run as root. I'm moving the write into a child process that drops privileges. That child is `RunUnprivileged`, in a new `unprivileged.hpp`, with `OpenForReading` on the temp folder so the dropped user can reach it and `MakeReadOnly` on the subfolder. The child reports whether it wrote and passes back its error text. The test should skip only if no such child can be made. It should expect a status of 0, the message "Permission denied", the old contents intact, and a single entry left in the subfolder. Permissions must be restored before any assertion so that `TempFolder` can clean up.

I'm also moving `<unistd.h>` up with the other includes in both files, to match the include ordering.